The noncentral t density fails for large noncentrality. From about delta 316 on, the series stops before converging. Pdf then either throws a no-convergence error or returns a partial sum that is not a density (at the mode it is 0). Large-delta densities should come back correct and finite.

Today, when method_ is unset, Pdf sums NoncentralTDensitySeries. If the series does not converge and the partial sum's magnitude exceeds 1e-50, Pdf throws kNoConvergence. Otherwise it returns the sum even when unconverged. The series terms peak near index delta^2 x^2 / (nu + x^2). Once that lies past the series' term limit, from delta of about 316 on, the partial sum is simply truncated before the peak. That is why it can come out as 0 at the mode and slip under the 1e-50 guard as a wrong answer. NoncentralTDensityDifference is already there as the alternative path. So when the series does not converge, I call it instead and return its value if it is finite. I throw only if it is not finite. I don't raise the term limit, because delta^2-scale term counts would get expensive.

The test file's accuracy comment for the density series should note that the difference form stands in beyond the term limit, around delta = 400. A test at such a delta should check the density near the mode against reference values, expect a finite positive result, and expect no exception.